The Duplicate test checks that the plan ignores "Show both ways", but it never looks at the direction button's icon. Clicking the direction button under Duplicate should visibly change the arrow. Sending the "Show both ways" command afterwards must leave that arrow alone. If the icon failed to flip, or were reset by the command, the user would see a direction that disagrees with the plan about to run, and nothing in the tests would catch it. Extend the test so it catches both faults.

The Duplicate bottom-to-top test chooses folders and clicks IDC_DUPLICATE and then IDC_DIRECTION. It checks that IDC_MIDDLE still reads "Duplicate" and that the scanned plan is new.txt and stale.txt with their images. It then sends IDM_SHOW_BOTH_WAYS and checks that the plan is unchanged. The comment says menu state can't be read from another process, so the command is sent instead. What the test never pins down is the button's picture. A regression where the direction flips internally but the arrow stays put, or where "Show both ways" redraws the arrow to some other state, would pass.

The button's image handle can be read from outside the process by sending BM_GETIMAGE with IMAGE_ICON to the control. That matches how the test already reaches into the window through window.control. I'll add a small helper next to namesAndImages that returns the LRESULT. I compare handles rather than pixels. I don't know which specific icon resource is loaded, only that the two directions should use different ones, and the handles should stay stable across reads. This probably assumes the app loads each icon once and reuses the handle. If it reloads icons on every change, the equality check after the command would fail spuriously, so that needs a look in the window code.

The test should capture the icon right after choosing Duplicate, before the direction click. It should capture it again after the click and settle, and assert the two differ. After IDM_SHOW_BOTH_WAYS and settle, it should assert the icon still equals the bottom-to-top one. I'll also reword the comment so it says the command changes neither the plan nor the icon.